The "forms of one wording" check is too generous when one translation is simply a longer version of the other. Today "%d Dateien gelöscht" and "%d Dateien gelöscht %s" count as the same wording only lengthened, so the inconsistent-translation check keeps quiet. But they are different texts: one takes an extra argument. A text that grows by a placeholder, a number or punctuation should count as different, and one that grows only by added words ("Cerca" / "Ricerca", "重設" / "重設計時器") should still count as the same. While in there, the comparison should also stop building throwaway strings and lists for every pair it compares.

Right now formsOfOneWording always builds two new QStrings with the Arabic and Hebrew vowel signs removed, returns a != b if those match, and then checks whether the shorter plain string (at least two characters, strictly shorter) is a case-insensitive prefix or suffix of the longer one. Any prefix or suffix match returns true, whatever the extra part contains. That is the cause: "%d Dateien gelöscht %s" ends with the shorter text plus " %s", so it passes as the same wording. The extra part is never looked at.

The fix is to look at what was added. If the longer text starts with the shorter one, the part after it, longer.sliced(shorter.size()), must be only letters, marks or spaces. If it ends with it, the same holds for longer.first(longer.size() - shorter.size()). Spaces have to be allowed because "Ricerca" and "Ricerca rapida"-style additions are whole words, and marks are needed for scripts that combine. Digits, '%' and punctuation are excluded on purpose, since an added number or placeholder means another text. I prefer this to special-casing placeholders by pattern, because the word test stays simple and also catches numbers and stray format characters.

On cost: this function runs for many pairs, and almost none of them contain vowel signs. So I first test both sides with std::any_of against a shared isVowelSign lambda, and build the stripped copies only when a sign is present. The prefix and suffix test can then work on the QStringView arguments as they are, without allocating. The word-by-word inflection test currently splits both texts into lists just to compare word counts and walk pairs. I can walk the two with qTokenize side by side instead. The count check then moves to the end: the loop stops when either side runs out, and the result is inflected && x == wordsOfA.end() && y == wordsOfB.end(). That keeps the old rule that the word counts must match, and an early return false from isEnding still ends the walk.

Edge cases: identical inputs still return false, both from the vowel branch and because inflected stays false. A mismatch inside the stem still fails through isEnding, whose thresholds I leave alone. "Cerca" against "Ricerca rapida" still fails, because neither prefix nor suffix matches and the first word pair has no common stem. "Cerca" / "Ricerca" still passes, since "Ri" is all letters. A texts-only-differ-by-vowel-signs pair still returns true.

This also affects the engine. With a stricter wording test, placeholder-only English like "%s, %s" must not land in a reference group at all. The holdsLetters filter in checkLanguage is too late for that, so it probably belongs where groups are formed in CheckEngine::open: skip texts of one character or with no letters. Then the check in checkLanguage can go. I still need to look at whether anything else reads m_referenceGroup and relied on those entries existing.

The test table in formsOfOneWording_data needs a row pinning the reported case: "%d Dateien gelöscht" against "%d Dateien gelöscht %s" must be false. The existing rows for lengthening in front, vowel signs left out, one inside the other, a short stem and another digit must keep their results. They show that the tighter prefix rule and the iterator walk have not changed anything else.